This file does not match the formatting the project's clang-format configuration produces, and neither do several others. Running the formatter would rewrite them, which adds noise to later reviews. The files should already be in the formatter's output, with no change in behaviour.

Two spots in the task list model differ from what the formatter emits. In SetTasks, the nested conditional for the "next run" cell has its `: task.Enabled ?` and `: QString("Never")` continuation lines one column short of the alignment the formatter wants. In headerData, the guarded `return kColumns[section];` sits on its own line, but the formatter probably allows a short if statement on a single line, and the whole statement fits within the column limit. I am taking the formatter's output exactly rather than hand-tuning it, so a later run is a no-op.

The logic must not move. The boot/enabled/"Never" branches, the `section >= 0 && section < 6` bounds and the empty QVariant fallback all stay the same. The same formatter pass also reflows a long call in the new-task wizard and a lambda in the cron task tests, and fixes include ordering there. No new test is needed for this file. The check is that the existing tests still pass and that running clang-format again leaves the tree unchanged.